When the terminal asks whether to keep the old logbook's flights that have no recording, ending the input with Ctrl-D is taken as "no", and the run goes on and drops them. Ctrl-D should instead cancel: the run stops and writes nothing, the same as closing the question box in the dialog.

Right now confirmKeepMissing returns a bool. A yes or an empty line gives true. Anything else gives false, and so does input that ends before a line is read. That means Ctrl-D cannot be told apart from an answer of "no", and the run drops flights the pilot never decided about. The dialog's questions are moving to a three-valued logbook::Answer with Cancel, and the run's questions now go through RunEnvironment::ask, which returns an Answer. So I'm replacing the bool with askKeepMissing, which returns Yes or No from keepsMissing and Cancel on end of input. Keeping the bool and adding an extra out-parameter would only duplicate what Answer already says. The rename also marks that "false" is gone as a meaning.

On end of input, the prompt line is left without a newline, so I write '\n' to the terminal before returning Cancel. The header needs logbook/RunEnvironment.h for Answer. Tests should cover four cases: "y" gives Yes, an empty line gives Yes, "n" gives No, and an empty stream gives Cancel with a trailing newline on the terminal.